Images loaded from files with an alpha channel are drawn with per-pixel blending even when every pixel is fully opaque. That costs drawing time for no visible effect. Such images should draw as opaque. Pixels written into them later (screen capture, filters) must still keep the file's alpha.

Today, when a file or memory image is loaded, AddWhole copies the decoder's hasAlpha straight into the store, and Reload does the same. Any PNG saved with an alpha channel therefore takes the blending path, even if all its alpha bytes are 0xFF. My plan is to scan the surface once at load time. I AND the pixels of each row into a mask and stop at the first row whose result is not 0xFF000000. If the scan finds everything opaque, hasAlpha is cleared. I also record that the clearing came from the scan, so it can be undone. Doing this in the decoder instead would lose that distinction. Only loads take part: AddWhole gets a loaded parameter, and Reload skips the scan for screens, because a screen's flag decides how drawing into it blends.

The catch is pixels that change after loading. KitGraph_CaptureScreen and KitFilter_Apply write into the store directly, so both must restore the file's flag before they write. Other direct writers, probably the movie player, still need a look. Tests should cover the following. An all-opaque RGBA file loads without alpha. A file with one translucent pixel keeps its alpha. A capture or filter applied after an opaque load brings the alpha back. A reloaded screen keeps the given flag.